The block renderer interpolates each voice's input samples one sample at a time, and this is now the main scalar stage left in the per-block work. I want it processed a vector of consecutive samples at a time, with output unchanged, and the file's header comment updated to match.

Today each 64-frame block is handled for eight voices at once. The block parameters are computed a lane per voice, and the low-pass filters and the mix also run one lane per voice. Interpolation is the exception: it runs scalar, with loop and end bounds checked once per stretch. For the filters, lanes across voices make sense because each output sample depends on the one before it. Interpolated samples within one stretch have no such dependency. Each voice also has its own position, pitch step and loop bounds. So vectorizing across consecutive samples of a single voice fits better than forcing voices into lanes.

The per-stretch bound check has to stay. A stretch whose length is not a multiple of the vector width needs a tail. A test should compare the output against the scalar result for odd stretch lengths and for loops that wrap near the end. The header comment must describe interpolation as vectorized.